The explain report for zerudud ends on its status line. A user who has just read why a project did or did not launch usually wants to edit the settings file next, and today the report never says where that file is. The report should end with one more line giving the settings file's full path, and it should say so when the file was missing or unreadable. If there is no file, it should point at where one would go. If the path is a link, it should name the file the link points to. If nothing applies, it should say "none".

Right now `run` calls `explain`, then `flush_report`, and returns the status. Whatever the report said about settings is buried in the middle, through `explain_settings_found` in `on_settings_found`, or missing entirely when the project never opened. `on_settings_found` already gets `Facts` with `settings_read`, `settings_path` and the `lookup`. So I'll save those in a file-level record when the callback fires, and print the ending line after `explain` returns. That means `explain`'s signature doesn't change. A global fits here because `on_settings_found` is a plain callback that takes a context, and the ending is a single line at the end of the run.

The ending has several cases. If the file was read, I follow it with `platform::link_target` so the user gets the file to edit, not the link. If the settings were never looked for, the record's `looked` flag is false. Then I use the given settings path, or fall back to `find_settings_path` from the launcher's argv[0] for where a lookup would start. If the lookup ran but found nothing, I show `lookup->first`, or `second` when `first` is empty and the second place was also looked at, and label the line "missing or unreadable". If there is still no path, or it is empty, the line is "settings file: none". I print the path through `say_full_path` so it comes out absolute.

The expected-report fixtures need the new trailing line, for example "settings file: @APP@/ZERUDUD.ini". Those fixtures also now show long lines wrapped with an indent. That wrapping probably comes from a related change elsewhere that I should look at. Tests should cover each case: read file, read through a symlink, missing file after lookup, project not opening with and without a given settings file, and the "none" case.